The main window's wiring tests check the studio side through test-only hooks on the studio page: a record of everything it was told, plus helpers that force it busy or fake update blockers. These tests then pass against bookkeeping rather than against what the studio really does. We want the studio checks to use the studio's real pages, driven by fake task hosts, so that these hooks can be dropped from the studio page. We also want a test that a finished conversion's cover reaches the workbench library and that the workbench's answer shows up on the conversion page.

Right now several tests read `window.studioPage()->received()`. Each one checks a counter or value that the studio page writes down whenever the window calls it: `stopEditorPreview` after the live page claims playback, `coverImportResults` after cover imports, `updatePreparing`, `outputDevice`, and `refreshComponents` after the settings page reports new components. These checks only prove that the window called a method. They do not prove the studio did anything visible, and they keep a test-only surface alive in `StudioPage`. Sibling tests use `setBusyForTest` and `setUpdateBlockersForTest` in the same way. I want every one of these to go through real behaviour so the hooks can be removed.

The tool for this is `quillora::test::StudioRig`. It gives the studio fake hosts and a project root, and `rig.config(config())` points a `MainWindow` at them. With it the studio's real subpages (`ConversionPage`, `EditorPage`) run, and I can watch the event log, widget state, and the requests the fake project records.

Each removed check needs a replacement. For the preview stop, the effect happens inside the editor, so I pin the wiring itself. `QObject::disconnect` returns true only if a connection from `LivePage::playbackClaimed` to `StudioPage::stopEditorPreview` existed, and that is a direct statement of what the window must wire up.

For update preparation, I open the editor first so an `EditorPage` exists. Then I check that it is disabled while preparing and enabled again afterwards. For the output device, I drop the studio comparison in the device-restore test. In the settings-signal test I emit a device selection with output "out-9" and expect a `mix.output_changed` event with `selected` true, which shows the mixing page accepted it.

For component refresh, I count the rig project's "scan" requests and expect one more after `componentsChanged`. The edge case here is the conversion page's own first voice-library scan at startup. If it is still in flight, the count is racy, so I first wait for a `voice.scan` event using `StudioRig::kWaitMs`.

The cover-import test keeps its library assertions but loses the results list. That answer path deserves its own end-to-end test, `conversionCoverComesBack`. It enables the studio host and writes a separator requirements file listing one model. It also writes a `complete.json` with `reload_verified` under the task root's studio models, which probably makes a model count as installed. Then it sets a song on the conversion page and clicks start and confirm export, then waits for `conversion.finished`. After that it clicks `importConversionCover` and expects four things. The library should hold exactly one song. Its path should end in "/cover.wav". The `conversion.library_import_finished` event should have `accepted` true. The `conversionStatus` label should show the workbench confirmation text.

The file needs the `conversion_page.h`, `studio_rig.h` and `QJsonArray` includes. Other test files that used the busy and blocker hooks move to the rig's `holdTraining`, `releaseTraining` and `stopRequests` in the same step. Their expected blocker texts change to the studio's real wording. The things to pin down are observable: events in the log, enabled state, label text, library contents and host request counts. Nothing should depend on a record the studio keeps only for tests.